The back arrow on the Add PC screen is built by hand as a flat push button. It does not match the icon buttons used elsewhere in the app, and a check that looks for unthemed buttons probably flags it. Make it a consistent, themed icon button with a stable object name.

Right now the AddPcScreen constructor creates back_ as a QPushButton carrying a material "back" icon tinted with the scheme's onSurface colour. It then sets the tooltip and accessible name by hand and makes it flat. The header exposes it through backButton() as a QPushButton*. There is an iconButton helper that takes an object name, label, icon name, colour and parent, so I'll build the button through it with the object name "backButton", the label "Back" and the same "back" icon and colour. It returns a QToolButton, so the member type and the backButton() accessor in the header move to QToolButton* along with a new include. The clicked connection to left must use &QToolButton::clicked.

Callers of backButton(), mainly tests, need a look. Anything that relies on QPushButton-specific API such as isFlat will fail to compile. The unthemedButtons helper gets a tidier message format that quotes the button text and names the object. A test should confirm that clicking backButton() still emits left. It should also confirm that the button keeps "Back" as its accessible name and tooltip, and that it no longer appears in the unthemed-button list.